The figures header drags in forward declarations of PayRecord, RuleSet and QuarterEstimate only to declare two record-printing writers, so a figure-level header leans on record types. Put the estimate and row writers beside the record they print, and leave the figures header with figure-level declarations only.

Today the figures header forward-declares PayRecord and RuleSet at the top, and QuarterEstimate inline just before WriteEstimateText. It then declares WriteEstimateText and WriteFigureRow next to WriteMarkText. WriteMarkText only needs a Decimal. The other two work on whole records and estimates, so they belong with the PayRecord API, where AmountOf and ResetPayRecord already sit. I move both declarations into the pay header just after ResetPayRecord and keep their contract comments: the 32-character room, the over-ceiling marker or nothing without a mark, and kFigureCount * 32 characters for the row. Then I drop all three forward declarations. I could keep forward declarations here instead, but that still makes the figure table know about records. As far as I can tell, RuleSet was never used in this header.

WriteMarkText's comment now points readers to pay.h for the record's other texts. Any source file that calls WriteEstimateText or WriteFigureRow but only includes the figures header will stop compiling, so those includes still need a look. The definitions may also need to move, or at least include pay.h. No behaviour changes, so a test only needs to keep building and check that the row output stays the same.